Hovering over a deviation changes which of its two boxes counts as marked, because the hit test rewrites that mark each time it runs. Only a press on the deviation should choose the marked box. A hover, or a probe that misses, should leave the current mark as it was.

Right now Avvikelse::PointInsideMe first sets andraRutanMarkerad to false. It sets it back to true only when box 2 is drawn and the point falls in box 2 rather than in box 1. Any caller that only wants to know what lies under a point therefore also changes the mark. A miss at (-500, -500) clears it too, and so does a hover. FlyttaMig then moves whichever box the last probe happened to touch. I am splitting this into three parts. PointInsideMe becomes a pure query. A const PointInsideSecondBox keeps the overlap rule, where box 1 sits over box 2 and box 2 only counts while RitaAndraRutan. MarkBoxAt sets the mark from that test.

The press handling probably needs to call MarkBoxAt, and that still needs checking. Tests that read andraRutanMarkerad after a hit should ask PointInsideSecondBox instead. The tests should pin three things. Repeated hits leave either mark value unchanged. A press marks the box under it. On overlap, box 1 wins.